The Misc page's daily alarm breaks when the PC clock is set back. Set back by years, it never rings. Set back by a day after ringing, it skips a day. The alarm should depend only on the time of day. It should ring when the clock comes into the alarm minute, at most once per calendar day, and never twice after the clock is set back on a day it already rang.

Today `DailyAlarm` keeps `next_`, an absolute date-time serial. `NextAfter` returns the first start of hour:minute strictly after the given time. `Check` returns false while `now < next_`. Once `now` reaches it, `Check` rings only if `now` is still within a minute of `next_`, then moves `next_` on. Because `next_` is a fixed moment, setting the clock back leaves it far ahead. After a jump back of years it would not ring for years, and after a jump back of a day it misses that day. The fractional serials also make the minute boundary a floating-point comparison.

I'll drop the absolute target and compare only the minute of the day. Callers pass a small value holding a day count and a minute 0..1439, and `MiscPage` builds it from the local time. The alarm rings on the tick that comes into its minute, not on ticks that stay in it. I track whether the last look was in the minute, plus the day it last rang, so a clock set back on the same day does not ring again. Set within its minute, the alarm must not ring until the next day, so `Set` marks the present look as already in the minute. A machine that sleeps past the minute sees no tick inside it and stays silent. `Hour()` and `Minute()` come from the stored minute of the day. The tests should tick minute by minute across days and cover: set before, within and after the minute; one ring per day; and the clock set back by a day, by years, and within a day that already rang.